The export dialog builds its own two-page arrangement: a page of chosen classes and the exchange log. It also builds a mode button whose drop-down has checked "select data" and "log" items. Other exchange dialogs, such as an import dialog, will need the same arrangement, and copying it into each one invites drift. The shared exchange dialog base should offer this data-page-plus-log mode switching itself. The export dialog should keep its current names, captions and behaviour. Saving the log should also work when no file name is proposed.

Today TfrmExport creates a QStackedWidget named ExportModeNotebook with the list view on page 0 and LogMemo() on page 1. It builds the ExportMode_PopupMenu with checkable pmiSelectDataMode and pmiLogMode items, wires both to its own SetMode, and keeps a separate FMode flag that mirrors the notebook's current index. None of this is specific to export. A second dialog with a data page would have to repeat the whole thing, so I am moving it into TKVExchangeDialog. The base already owns the log memo, SetMainWidget and AddMenuItem.

I will add a protected MakeModePages that takes the data page, the object names for the notebook and the menu, the mode button and the two captions. It builds the stack and the menu and starts in data mode. It returns the notebook rather than placing it, because export still sets a 594 × 180 minimum on it before calling SetMainWidget, and another caller may wrap it differently. I will derive Mode() from the notebook's current index instead of keeping a flag, which removes the chance of the two disagreeing; with no notebook it is false. SetMode updates the check marks, and ShowModePage only flips the page. Export_ButtonClick clears both checks after exporting, and some callers need to change the page without touching the marks. Both are guarded for dialogs that never call MakeModePages. The list view is now created with the dialog as its parent, and the stack reparents it. The SetMode(true) call in the constructor and the export-side members go away, and Export_ButtonClick uses the accessors.

SaveLog currently appends ".log" even to an empty proposed name, which would propose the bare ".log". It should propose nothing in that case. Tests should pin down the object names, the initial state (page 0, data item checked), that triggering each item switches both the page and the checks, that ShowModePage leaves the checks alone, and that Mode() is false without pages.